The panel's sliders give no numbers. Nobody can tell what a Length slider means in samples or milliseconds, what rate and how many semitones a Pitch slider sets, how much of the sound Spread covers, or what share of grains Zero silences. A keyboard or screen-reader user gets even less. I want a line below the existing controls that shows the value of the slider just moved or focused, in those units, and clears when focus leaves the sliders. Each slider's tooltip should say the same. Assistive tools should find the line under the name "Readout", with its text as its description.

Today the dialog is laid out straight from kPanelTemplate. Its size is exactly the template's width and height in dialog units, converted through the font's base units. Every control sits at its template rectangle, and the existing test checks both. The sliders carry only raw positions. The user sees nothing of what the engine will do with them: Length in samples and milliseconds, Pitch as a rate and in semitones, Spread as a percentage and in seconds, Zero as the share of silent grains. Tooltips alone would not help keyboard users, because they need a hover.

I want a single line that names the slider and states its value. I don't want to squeeze it into the template, because moving every control would break the rectangle checks and the layout they guard. The line goes below the template instead. The width stays the template width, and the height grows so the line fits fully inside the dialog. I'll make the line its own widget, constructed on the panel and attached after OnInitDialog through an addBelow step. That keeps the formatting out of CPanelDlg. It will need to know which slider moved or took focus, and probably watches the panel's controls for that.

Spread in seconds depends on the loaded sound's length, and the line can't know when that changes. So the panel gets a soundChanged signal, emitted from a showSound step that OnFile calls after the transport's load. The load may or may not have succeeded, so I emit it on every attempt and let the readout recompute from whatever sound is there. With no sound, Spread shows only its percentage.

There are several edge cases. The line starts empty and empties again when focus moves to a non-slider such as Reset. When the lengths are linked and Length 2 is paged down, Length 1 follows and its tooltip updates. The line must still describe Length 2, the slider the user touched. The Walk tooltip has to say it does nothing while Pitch is linked. Length 1 paged above Length 2 should read as its own 1800 samples. Meanwhile the engine's lenMin stays 1000 and lenRange 800, so the readout describes the slider, not a recomputed engine value. Negative semitones use a true minus sign, U+2212.

For accessibility I set the line's accessible name to "Readout" and expose its text as its description. Each slider's accessible description should match its tooltip, so a screen reader gets the same words whether it reads the line or the focused control.

The tests need a helper that finds the line by its accessible name, one that reads a control's tooltip, and a generator for a mono tone file so Spread can be checked against a real sound. The layout test keeps checking the template width and every control rectangle. It also checks that the line sits wholly below the template, inside the dialog, with non-zero height. A new test covers the following:
- the initial empty line and the default tooltips for Length 1, Pitch 2 and Spread;
- PageUp on Length 1 updating the line and the tooltip to the same text, and PageUp on Pitch 2 updating the line;
- the linked case;
- the Walk wording;
- Spread in seconds after loading a 44100-frame tone, which is 1 % of the sound, or 0.010 s;
- focus moving the line onto Zero and clearing it on Reset;
- the accessible name and description of the line and the accessible description of the Zero slider.

Focus changes need an active window, so the test activates the dialog and waits for it first.